Paging through results in the panel misbehaves at both ends. Next on the last page moves to an empty page past the end. Previous from there lands on a page that does not line up with the normal page boundaries. Previous on the first page leaves the next page pointing at the first page again. Paging should stay on the last or first page at the ends, and Previous and Next should always move between the same whole pages.

With the 120 records in the test, the first page holds 50 rows and the last holds 20 rows from 01:40:00. Pressing onPageNext on that last page leaves an empty model, with both pageStart and nextStart at 120. onPagePre then goes back 50 from 120, which gives a page starting at 01:10:00, off the 50-row grid. On the first page, onPagePre sets nextStart to 0, so the following onPageNext shows the first page again instead of the second. The cause is probably that the start offsets are moved without clamping to the record count and without rounding to page boundaries. I want onPageNext to do nothing when nextStart has reached the count: pageStart stays 100 and nextStart stays 120. onPagePre should step back from pageStart, not nextStart, so from the last page it lands on 50 (00:50:00). onPagePre on the first page should keep the first page and leave nextStart at 50.

The test should pin down these end behaviours. It should check that the last page stays put with pageStart 100 and nextStart 120. It should check that Previous from the last page gives the page at 00:50:00, not 01:10:00. It should check that the first page stays with nextStart 50, and that Next from there reaches 00:50:00. The button checks should also do a full round trip: m_btnPageNxt to the 20-row last page, then m_btnPagePre back to 00:50:00. That shows the buttons drive the same slots and that a short last page does not throw off stepping backwards.